Several comments in the KtSignGroups tests, and the name of one test case, describe their joints as "the issue's joint" or "the issue's tube joint". That points to a discussion the reader of the source does not have. The name of the Table 7.13 box-joint case may also show up in failure messages, where "the issue's joint" says nothing about what failed. The wording should describe each joint by what it is, so that the tests explain themselves. The numbers, formulas and expected output must stay exactly as they are.

These tests pin down how the Kt joint checks group braces by the sign of their forces. That covers EN 1993-1-8 Table 7.6 for the tube joint, the CIDECT formulas, and Table 7.13 for the box joint with braces 1 and 2 pulling beside a pushing brace 3. A later test checks the gaps beside brace 3 of a plane KT joint. The comments above each of them carry the hand calculation: σ_p, n_p, k_p, γ, β and so on. That part is worth keeping word for word. The problem is the framing around it. The tube joint is called "the joint" as if the reader already knew which one. The box joint is "the box joint". The gap test starts from "the issue's tube joint". One entry in the cases[] table of BoxBracesPullingBesideAPushingBrace3BalanceByTheirGroups is even named "the issue's joint".

Those phrases only made sense while the tests were being written against a particular report. Now they read as references to something outside the code. The case name is the worst of them. It is the first field of the case struct, and it is probably used to tell cases apart in a failing assertion, so a neutral but meaningless label makes a failure harder to read.

I will rename rather than remove. The case gets a name that says what it exercises: "braces 1 and 2 pulling against brace 3". That matches the comment above the test and the balanced-forces setup (+150, +100 kN against -176.777 kN). In the comments, "the joint" becomes "a tube joint", "the box joint" becomes "a box joint", and "the issue's tube joint" becomes "the tube joint". The fixture comment already describes the chord and brace sizes, so the text stays precise. I will not touch any expected value, utilisation (0.570623), gap or expected output string, because these tests exist to freeze those values. The fixture's first comment line will be rewritten with the same visible text, probably to fix a stray spacing character. It should read and compile the same.

The other changes in this commit include a new test file for parallel braces. Its header already follows this style: it describes the joint and where the values come from, with no outside references. So this cleanup brings the older file into line with it rather than creating a new convention. Other test files may still use similar wording, and that needs a look, but here I only fix what this file contains.

Nothing in the behaviour under test changes, so no new assertion is needed. The checks are that the file still compiles and that every KtSignGroups test passes with the same values as before. The renamed case should show its new name in any failure message, and nothing should compare against the old label. I will search for "issue" in this file afterwards to confirm that no reference is left.